The source and test files are not formatted consistently. Some long lines, including signatures with several Chinese default arguments, run past the column limit, and access specifiers sit flush with the class. The code should be brought in line with the project's formatter so that later changes show only real edits.

In the creation test fixture, `protected:` sits at column zero. The `creator` helper's signature packs three `QStringLiteral` default arguments (name, code, company) onto aligned continuation lines that run well past the limit. The other test and source files have the same kind of overlong signatures, `ImportTable` calls and SQL strings. The cause is simply that the formatter has not been run over them. Nothing about behaviour is wrong.

I apply the formatter's result instead of hand-wrapping, so the style stays reproducible. Access specifiers get a two-space indent. When aligning to the open parenthesis would still be too long, the parameters break after it onto an indented line. The change must stay whitespace-only. The default values, the fixture setup and test logic must remain byte-identical, and split SQL literals must concatenate back to the same text. The existing tests passing unchanged is the check. One side effect needs a look: reflowing a long comment in the import file splits a table row awkwardly.